When a clerk is keying a new receipt and presses Previous, choosing Yes to let the new receipt go, the window skips the last saved entry and shows the one before it. Previous should go to the last saved entry, the one just before the new receipt.

In twbEnMove_Click, a new entry is dropped first through ctl().dropNewEntry(), and only after that is the target worked out with movedPosition(index, ctl().position, last). Dropping the new entry moves the position back onto the last saved entry. Previous then steps back one more from there. In the test, new entry 6 is being keyed, Previous is answered Yes, and entry 4 appears where 5 is expected.

The fix is to read the position into a local `from` before the drop and to work out the move from that. The drop and the mayLeave check stay as they are. If the clerk keeps the receipt, move is false and nothing changes. If there are no saved entries, showEmptyBatch still runs. The clamp to [0, last] still covers a move that would run past either end. The entry test should now expect "5" and still expect five saved entries. I am also making twbCancel_Click focus New Entry, or the entry number if New Entry is off, once the cancel finishes.